When two programs start at the same moment against an empty configuration database, one of them can fail to start. Both see that a table is missing. One creates it, and the other's create attempt then fails. That failure is treated as fatal, so the losing program reports the database unavailable. This can happen on SQLite and on the server backend. Starting several copies at once is normal, so both should come up. Afterwards the six tables should exist together with their unique indexes, without anyone having to delete files or retry by hand.

Today CheckSchema probes each table. If the probe fails with an error that IsMissingTableError recognises, it runs table.create and then table.index. Any failure in that chain returns false, and that is right for a file that cannot be read or written, where we must not write. But between our probe and our create, another starting program may already have made the table. Our create then fails because the table exists, and we give up even though the schema is fine. The stricter condition stays in place: we only try to create when the error really says the table is missing.

So the missing-table check becomes its own early return. If our create succeeds we own the table and must create its index; a failure there is still fatal. If our create fails, I probe again with a SELECT COUNT(*) on table.name. If that succeeds, the other program made the table, and it will also make the index, so I close the cursor and clear the error left by the failed create with TakeFailedStatementError. If the probe fails too, the failure is real and we return false, closing the cursor first. I could have used CREATE TABLE IF NOT EXISTS instead, but that would hide the difference between "made it" and "found it", and whoever made the table is the one that should make its index. I should check whether TakeFailedStatementError resets enough state for the next table's probe on both backends.

The test forks two children. Each waits on a pipe so the two start as close together as possible, then each opens CConfigDatabase on a fresh directory and exits 0 if IsAvailable. Since the pair may collide at a different table each time, I run several rounds. After each round a parent connection must be available and should find six indexes ending in _index. On the server that count comes from pg_indexes; on SQLite it comes from sqlite_master. That pins down that the index of every table is there no matter which program created it.